The report preview dialog has a minimise button, even though it is a page view tied to the window that asked for it, not a window of its own. It should keep its title, system menu, maximise and close buttons, so it can still fill the screen, but it should offer no way to minimise.

The TDizaynPreviewF constructor sets an object name and a title and lays out its toolbar, but it leaves the window flags at their defaults. On the platforms we target, that probably gives it a minimise button. A minimised preview sitting over a card that is waiting on it is confusing. Dialogs seem to get a dialog frame with no minimise or maximise buttons when they are shown, and the other test expects exactly that for the PDF file dialog. The preview is the exception: a page view should be able to fill the screen.

So in the constructor I set explicit flags: Qt::Dialog plus CustomizeWindowHint, with the title, system menu, maximise and close hints, and leave out the minimise hint. If whatever frames dialogs on show rewrites flags, it could strip maximise from the preview, so that setup still needs a look. A test should check that the preview's flags lack WindowMinimizeButtonHint, and that its parent is the asking card.